The person list and the group list each carry their own copy of the same bidirectional iterator. The two copies are identical except for the element type and the link members they follow, and one can drift from the other. I want one shared iterator for any list linked through its own elements, so both lists traverse the same way and a fix lands once.

Today CPersonList::iterator holds a person pointer, which is nullptr at the end, and a pointer to the owning list. It needs the list so that decrementing from end() can reach m_pBack, and insert and erase also check it in their assertions. CGroupList repeats this with m_pNextGroup and m_pPrevGroup. I am replacing both with a single template, CLinkIterator, parameterised on the element type and its prev and next member pointers. To keep the template from depending on any list class, it holds the address of the list's m_pBack slot in place of the list pointer. Stepping back from end() then reads through that slot, and the iterator still works after the list grows or shrinks.

In this file, IteratorTo, insert and erase build iterators from &m_pBack instead of this. The old code read position.m_pPerson and position.m_pList directly as a friend. Now it reads the person through *position and checks ownership with position.Walks(&m_pBack), so the template needs no friendship and exposes only that query. begin() and end() in both headers take &m_pBack, and their `<iterator>` include moves into the shared header, which probably should be checked.

Tests should pin down six things. Decrementing end() lands on the last element. Decrementing end() on an empty list yields nullptr. Insert before end() appends. Erase returns the following element. Iterators taken from one list should fail the Walks assertion when passed to another list. Equality compares both fields.